Before pressing OK, the transfer dialog should tell the user which serial device the exchange with the radio will use: the port number and where that device is now. Today it never says, so a wrong port choice only shows up once the transfer fails. The transfer itself should also use the device the main window resolved for it.

At present TransferDialog works out the device on its own: it builds LinkOptions from AppSettings and sets options.device from appSettings.portDevice(portNumber). Nothing in the dialog names that device, so the user can't see which adapter will be opened. The main window already knows the port label and identity through its services, so it is the natural place to decide what to show and which path to use. I'll have it pass a small value holding the path and the display text into the constructor. That is simpler than handing the dialog the whole service set.

The new parameter goes last and defaults to empty, so existing callers and tests keep compiling. An empty path means the dialog falls back to the settings lookup exactly as before. createControls takes the device too, and puts its text into the phase label until the transfer overwrites it. That label is hidden in DebugMode, so debug users won't see it. The header needs <string>. Tests should check that a given path reaches options.device, that an empty one falls back, and that the phase label starts out showing the text.